When a user finishes editing an amount cell in the register grid with bad input, the error message pops up before the cell is stored. This happens when the entry is not a number, or when both expense and income are filled in. The message box runs its own event loop, and during it the cell editor loses focus and is closed and deleted. The code then goes on using the editor and its text. The cell should be written, the balances recomputed and the grid redrawn before any message appears, and nothing should touch the editor once the message is up.

Right now GridEditText handles the both-amounts case by calling ShowBothAmountsError first and only then clearing the editor and the text. For amount columns it calls CheckNumericField, which shows its message and then reads editor.text() back afterwards. A real message box takes focus and spins an event loop, so the QLineEdit can already be deleted by the time we clear it or read it. It is a reference into a dead widget. I want to decide everything up front from the text. I clear it when both amounts are filled, and I test it with CheckNumeric when the column is an amount column, which avoids CheckNumericField and its prompt. If either check fails I push the corrected text into the editor while it is still alive. Then I do SetCell, RecomputeBalancesFrom, the viewport update and RedrawSideAreas. Only at the end do I show ShowBothAmountsError or the new ShowNotNumericError. The early return after SetCell turns into an if-block so the messages still appear when the value did not change.

For not_numeric I write back text unchanged. I assume CheckNumeric only checks and does not rewrite the string; I should confirm that. The scripted test prompter has to behave like a real box. It should open a modal dialog, hold it until it is active, and flush deferred deletes. ModalScript must ignore that dialog. A test should type a non-number, and separately fill both amounts. It should then check that the cell and the balances are right and that nothing crashes.